At start-up the sampler probes its audio and MIDI devices on the GTK main thread. If the device layer never answers, for example because another instance is probing JACK at the same moment or an ALSA configuration read blocks, the program freezes. It shows no window and no message, and a quit request does nothing. Two instances can also probe at once, which is how the JACK deadlock happens. The probe should wait its turn behind another instance's listing. The user should be told after a while that the devices are not answering. A quit should still end the program cleanly with status 0.

Today `start()` calls `op(VE_ENGINE_INITIALIZE)` straight away. Only afterwards does it build the `ListingGuard` for "listingaudiodevices". So the first device probe runs outside the guard, and it runs synchronously on the main thread. If the probe blocks, nothing else runs: no GLib timeouts, no message boxes, no quit handling. `stop()` has the same problem. It always calls `savePreferences()`, `VE_ENGINE_AUDIO_STOP` and `VE_ENGINE_SHUTDOWN`, and any of those could wait on a device layer that is still stuck.

My plan is to move the initialisation onto a thread of its own. That thread first takes the listing guard and then runs `VE_ENGINE_INITIALIZE`, so instances probe one at a time. The state lives in a small `DeviceSetUp` struct held by a `shared_ptr`. The thread gets detached, and the state has to outlive the application object if the thread never returns. When the thread finishes it sets an atomic `done` flag and calls `g_main_context_wakeup`. Meanwhile `initializeBackEnd` iterates the main context until either `done` is set or a quit is requested. While it waits, a `kDeviceWaitSeconds` (15 s) timeout shows a box explaining that another instance or a stuck driver or server may be the cause. If the system refuses to create the thread, I log it and run the set-up inline, which is no worse than today. I considered joining the thread, or keeping the call synchronous with a watchdog. Neither works: a stuck thread cannot be joined, and a synchronous call starves the main loop the box and quit depend on.

Quitting mid-set-up needs care. `initializeBackEnd` returns false, so `start()` stops early, and I record `m_started` only at the very end of `start()`. `stop()` then saves preferences only after a whole start-up, so a half-initialised state never overwrites the user's devices. If the set-up is still running, `stop()` gives it `kQuitWaitSeconds` (3 s) to finish. If it finishes in time, the back end is up and shuts down normally. If not, `leaveStuckDevices` logs a warning, shows any queued boxes, closes the log with `engineManagerCloseLog`, flushes, and calls `std::_Exit(EXIT_SUCCESS)`. I use `_Exit` because ordinary exit handlers could themselves block on the device layer's thread. When the back end never came up but no thread is pending either, `stop()` only closes the log. A lost display during shut-down can call `stop()` a second time, so an `m_stopped` flag makes it run once. The destructor also removes the wait timer if it is still armed.

Boxes that are queued at quit would otherwise vanish, including the "not answering" box. So `showWaitingBoxes` pops the queue and runs each box as a detached `MessageBoxProcess`, which stays on screen after the program ends. It does not wait for them.

While I'm in `initEngine`, the "Audio Engine Start Error" box only says to check the sample rate. I'll append `currentDeviceNotStartedText()`, which names the device and the likely cause, when that text is non-empty. The header needs the new members and constants, and a `<memory>` include.

Tests should pin down two cases. In the first, another process holds the flock on the listing marker beside the preferences. The program must show the box with the exact wait text, log no "Initialising Devices" while the lock is held, and come up with its window once the lock is released. A later quit must exit 0 with the log closed. In the second, the device layer is made to block forever, for example by pointing ALSA's configuration at a FIFO nobody writes. A quit signal sent either before or after the box must still end the program with status 0 and a closed log.